The SMTP transport test has two separate data-driven functions: one for sends that must fail and one for sends over STARTTLS or TLS that must succeed. Both build the same account and message, call the transport and read the same auth log, so the setup is written twice and could drift apart. I want a single table of send cases, with each row saying what it expects: either a sent message or an error containing given words. The checks must stay as strict as they are now. Each successful row must log exactly one encrypted, successful login. No failing row may log a password sent in the clear.

Right now tst_SmtpTransport has sendFails with its data function, and tlsSendsPasswordOnlyEncrypted with its own. sendFails takes server, password, recipient, trustSink and a list of words. It builds an account and a message with a fresh token, runs SmtpTransport().run and asserts failure. The error text must contain every word, nothing with the token may be stored, and the auth log written since the start must not contain "tls=0". tlsSendsPasswordOnlyEncrypted repeats most of that setup. It builds the SmtpAccount itself from a server name and a useSsl column, then asserts that the message was sent and stored, and that the new log text is exactly the port, the sink user and " tls=1 ok=1".

The two tests differ only in the outcome they expect, so I want to merge them into one send test with one send_data table. The words column can carry the expectation. A non-empty list means the send should fail with those words in the error text. An empty list means the send should succeed. This way I don't need an extra bool column, and the setup stays in one place. The setup already in sendFails probably derives the account from the server key, the password and trustSink, so the two success rows need only "starttls" or "tls", "good", the ordinary recipient and trust set to true. I'll check that this setup turns the "tls" key into TLS from the first byte, because the old test passed useSsl explicitly.

There is one edge case. The "connection dropped during the message" row currently has an empty word list. It has no wording to check, only that the send fails. Under the new rule that row would be read as a success case. I'll give it a list holding one empty string. QString::contains with an empty string is always true, so the row still asserts a non-empty error and nothing else about its content. I'll note what the empty list means in the column comment so the convention stays clear.

In the body I'll read the log difference once, into logged, right after the run, and use it in both branches. The success branch uses QVERIFY2 with the error text, so a failing run reports the reason. It also checks that the stored mail carries the token. It then picks the port, tlsPort for "tls" and startTlsPort otherwise, compares logged exactly against the port, the user and " tls=1 ok=1\n", and returns early. The failure branch keeps all the old assertions, including the "a password crossed a connection in the clear" message, and now checks it against logged.

Both old slot declarations go, replaced by send_data and send. silentServerEndsPromptly stays as it is. The other services test is being cut down in the same spirit to what actually guards the other tests, but nothing in this file depends on that.

After the change the table should pin down the same cases as before. There are the five failure rows: the refused recipient, a password without encryption, the dropped connection, the untrusted certificate, and the bad server text. There are the two success rows, STARTTLS and direct TLS. Each success row must show exactly one encrypted, successful login on the matching port. No failure row may log an unencrypted password.